The table window keeps its own copy of the advice state: the reminder list with its flashing flag, and the Play for Me flag with its queued moves. The game controller owns the same thinking and play-for-me logic, so the two can disagree. The window should read that state from the controller and keep only what it draws itself.

Right now the command handler checks the window's own playingForPlayer_ member to decide whether a command only stops Play for Me. The Drag Cards toggle is refused while reminders_.flashing is set. Elsewhere the header moves the Play for Me flag and the reminder list to the controller. reminders() and playingForPlayer() become forwarders to controller_, and the window keeps a plain flashing_ bool (timer 3 is set) and a pairShown_ for what it draws. That leaves playingForPlayer_ and reminders_.flashing gone, so this handler has to follow.

I use the public playingForPlayer() accessor rather than keeping a second flag. The window's playForMeShown_ only tracks the timer and menu check, and could lag the controller. For the drag toggle, flashing is now purely a window concern, so flashing_ is the right guard. A test should drive Play for Me, send a command, and check that it stops Play for Me rather than running as a fresh command.

A second test should check that Drag Cards is ignored while a reminder flashes. The probe now exposes flashing, so that test can set the flag directly.